After a waveform fit, the main window should go back to the trace the user held before the fit, whether the model's own run or a recording. The run that Refresh rebuilds from should also be as it was. Today the fit's trials overwrite both, so the window can end up showing the last trial at the fit's length.

In this file `lastRun` is a `MadeRun` that records the grid, method, rk5Data and voltage of the run whose occupancies y holds. `newRunOccupancies` and `rebuildLastRun` work from it, so Refresh rebuilds from whatever ran last. A fit's trials simulate the model in place, and probably each one resets `lastRun` along the way. After the fit, Refresh would then rebuild the last trial and not the user's run. The fit's kept image also mixes the held trace with everything else, so its result carries the last trial's trace. I move the `MadeRun` declaration into the header and add a scoped guard, `MadeRunKept`, that copies `lastRun` when it is constructed and moves it back when it is destroyed. It has to be a destructor so that every way out puts the run back, including a stop, a refusal or a memory error. Copying can ask for memory (the voltage vector), but moving back does not, which fits a noexcept destructor.

I keep the guard's constructor and destructor in this file because only this file owns `lastRun`. Copy and assignment are deleted so the run is put back exactly once. The fit command creates the guard around the compute step. FitKept stores the trace, the occupancies and SIMULATED/PARSE/RC flags in a separate image. That image is put back into the result before the result is taken whole, and the main graph is redrawn as a recording or a model trace. A test should check that after a fit, whether successful or stopped, Refresh rebuilds on the original grid, method and voltage.